The rich-text reader has no bound on how deeply groups may nest. A small file made of nothing but opening braces makes it hold state for every open group, and its memory grows with the size of the file. The reader also ignores requests to stop. Such files should fail quickly with "document too complex", and the reader should honour a stop request as the other readers do.

RtfParser::run walks the bytes once. Each '{' calls openGroup, which pushes the current GroupState onto m_groups, so memory grows with the number of groups open at the same time. A file of only '{' therefore costs one saved state per byte. readRtf takes no stop token, so a long read cannot be ended from outside. I'll make openGroup throw IngestionError::extractionFailed("document too complex") once m_groups.size() reaches kMaxRtfGroupDepth. The limit goes in the shared extract/ExtractionLimits.h next to the other limits. I'm limiting depth and not the total number of groups, because long runs of sibling groups are normal in rich text and cost nothing once each one closes. readRtf gains a stop_token that defaults to empty. run checks it about every kBytesBetweenStops bytes and throws ExtractionStopped. Checking every byte would be needlessly frequent, and the first check happens at position zero, so a stop requested in advance is caught immediately.

Because the document's own brace is itself a group, the boundary needs care. rtfDeepGroups(kMaxRtfGroupDepth - 1) must still read as "Readable words.", and rtfDeepGroups(kMaxRtfGroupDepth) must fail with kind ExtractionFailed and cause "document too complex". Twice the limit in sibling groups must still read. A pre-stopped token must throw ExtractionStopped. The header comment and the list of causes in FileIngestionService need updating, and the deep-group file belongs in the service test and the fuzz seeds.